Near strong soundboard resonances, the ear-based tuner cannot get some strings onto the tuning table. The board pulls a string's fundamental by tens of cents while its upper partials stay put. One correction factor per string can therefore place either the loudest sound near the note or the partial series on the table, never both, and several keys end up cents away. I want the tuner to correct the fundamental and the upper partials separately, so that both of a listener's measures land on the table. Where that is impossible, a string must never end up worse than untuned.

Today `soundingHz` plucks the string through a private engine with one trial factor applied to the whole string. It then takes the Hann-windowed spectrum of the sound from `Listening::startSeconds` for `lengthSeconds`. A golden-section search within `searchCents` of the table frequency finds the strongest peak there. `findFactor` steers that single factor, up to ±100 cents. It starts with secant steps, settles inside a bracket by false position, and falls back to a 5-cent scan for crossings. Without any crossing it keeps the nearest point within `unisonCents`, or else the best point heard. The table entry carries that one factor.

The cause is physical. Near a board mode the coupled fundamental and the string's other polarisation move together, while partials 2 and up barely move. Whatever the search settles on, the octaves and fifths that a listener beats against follow the series, not the fundamental, so one factor trades one error for the other. The fix is two factors per entry: one for the series and one for the fundamental. The engine already has to honour the second one. In `updatePoles`, partials below 1.5 times the lowest omega take `tuneFundamental`, and the table entry gains a fourth field.

Listening moves into a shared listener (`PitchListener` / `HeardPitch`), which reports four things: the loudest peak within a semitone, the series pitch, and a near-equal rival for each. `hear` returns all four as cents off the table, with NaN where nothing was heard. The in-file DFT and golden-section code goes, and so does the separate window search. I also make `hear` clear `besideTheTable` up front, so every early return leaves it false. The beside check now keys on the fundamental factor alone. It compares the loudness at the heard peak with the loudest peak within `besideSpanCents` of where the fundamental was moved. It flags the point only if that peak lies outside `Listening::peakCents` and is louder.

The series is tuned first, with the fundamental untuned. A secant search of up to six measurements is clamped to ±25 cents, tighter than the fundamental's range. The listener only looks for partials within `partialCents` of where they belong, so a series moved further would be judged by whatever else rings there. If the series is not within `acceptCents`, a 2.5-cent scan looks for crossings, and these are halved nearest-first. Wherever a partial has a rival nearly as loud, I judge by the reading further off, since a listener might take either. A final guard keeps the untuned series if the result is worse than untuned's better reading plus half a unison.

The fundamental search keeps its old structure, but it now holds the series factor fixed and moves only the fundamental factor. Each point is judged by the worse of its peak and rival. The first measurement at zero reuses the chosen series point's reading rather than plucking again. I make that reuse explicit, because a series that falls back to untuned still carries a valid peak. `choose` refuses anything worse than untuned plus half a unison and falls back to an unmoved fundamental. That refusal is the wolf-note case. Failure returns empty factors, and `tune` keys on `factors.series > 0`. Residuals become a triple, with the series residual taken from the series stage.

Tests should pin down keys where the board pulls only the fundamental (36, 61), where it pulls the series (50), and one where it pulls neither (69), at A = 440 in equal temperament. On every one of them, with the correction on, both measures should land on the table. They should also check that turning the correction off changes nothing. The whole compass and the pitch standards can then be measured through the processor. Tuning now costs more measurements, so a full table probably takes several seconds.